Opening the port on a Link reports failure only by writing a line to the log. A caller that wants to show or react to the reason has no way to get it. OpenPort should hand back the same failure line it logs, and give nothing when the open succeeds.

Today OpenPort returns void. There are three exit paths that fail: the opener can fail, mapped to LogGetParams, LogSetParams or LogPortNotAvailable; a handshake packet can fail to send, logged with LogExecError and the step's failText; and the PINB answer can fail to arrive, logged with LogAnswerError. Each one writes through log_.LogMessage and returns. The caller only learns that something went wrong by asking whether the port is open afterwards, and it never learns what. I want each failure to give the caller the exact text that was logged. So I add a small private helper, Failure, that logs the message and builds the returned string from LogPrefix(index) plus the text. Because both come from one place, the logged text and the returned text cannot drift apart.

Success returns an empty string, which keeps the caller's check simple. On the send and answer paths, I build the string first, then call ClosePort, then return it. That keeps the order of the existing log-then-close steps. Callers of OpenPort probably need a look, since the return value now matters. Tests should check that each failure returns the logged line with its prefix, and that a success returns empty.